The C sources do not follow one consistent layout. Some lines run past the column limit, pointer declarations are styled in different ways, and some `if` statements sit on one line. The code should be formatted uniformly so that running the formatter again changes nothing and later diffs show only real edits.

In this file the `dlclose` override pins Mesa graphics drivers. `GraphicsDriverPath` returns the `link_map` name when it contains "/dri/". `dlclose` then re-opens that path with `RTLD_NOLOAD | RTLD_NODELETE` and closes it through `next`, so the object outlives every close. Two lines are too long: the `GraphicsDriverPath` guard condition, and the comment above the pinning `dlopen`. The example program has the same issues, plus `void *user`-style pointers and one-line `if` bodies. I am applying one formatter style across the project, which is probably a column limit near 100, left-aligned pointers and no short `if` on a single line.

I considered rewording the comment so it fits more neatly, but I am keeping the formatter's exact output, even with the closing `*/` on its own line, so a rerun stays idempotent. Nothing about the behaviour changes: the conditions, `memcpy` of the symbol, and the `dlopen` flags stay as they are. To check, the formatter in check mode should report no changes and the build should still succeed. Other sources in the project may still need a look.